Row 727, "Square Bonnet ¹⁄₆", still has no real shape. Its geometry is only a four-vertex placeholder, so the tile cannot be drawn or tiled like its neighbours that already have real shapes. It should get a proper polygon, scaleable and south-facing like the rows around it, so it joins the other ¹⁄₆ shapes as a usable tile.

Right now entry 727 returns "placeholder(4)" as its geometry string. Nearby entries such as 724 and 726 already use the polygon form. That form takes a list of vertex-type indices and a matching list of edge lengths of the same count. The fix is to give Square Bonnet a real polygon string in that form. I keep its id, name, south orientation, scaleable flag and setupAxis unchanged. The outline is ten vertices with type indices 18, 8, 4, 9, 9, 9, 9, 4, 8, 18, which read the same in both directions, so the shape is mirror-symmetric. The lengths are 1.0, 0.5, 1.0, 2.0, 1.0, 1.3178372451957825, 1.0, 2.0, 1.0, 0.5. One edge is an irrational-looking value, which probably comes from closing the outline. I write it out to full double precision so the shape closes without drift.

Both lists must have exactly ten entries, and the closing length has to make the polygon close. A test should build row 727, check it no longer reports placeholder geometry, and check the traced outline returns to its start point within tolerance. The vertex indices 18, 8, 4 and 9 probably need a look against whatever table they refer to, to confirm they are valid there.